Choosing an item from the program's menu bar does nothing today: the desktop's event loop can only report startup documents and dropped files, so an item's Action event never fires. Menu choices should reach the chosen item, and tests should be able to script them.

Right now Desktop::Run takes two callbacks, one for the documents handed in at startup and one for each dropped file. The runtime passes lambdas that raise Event_Open, the open-document events and Event_NewDocument. There is no path for a menu choice. Adding a third std::function parameter would work, but every new kind of event would widen the signature again. So I'm replacing the pair with a single EventSink interface that has Started, DocumentDropped and MenuItemChosen. The runtime implements it in one class, and a menu choice raises the item's Event_Action. If the item is nil, it raises a nil-object exception.

The recording test desktop needs to follow the new Run. After the startup and dropped documents, it should replay a scripted list of chosen item names, resolved against the installed menu bar by a FindMenuItem helper. That helper checks a menu's own Name before looking in its children, and it returns nil when nothing matches. Tests should pin down the event order and that a choice invokes that item's action. They should also confirm that an unknown name ends up as a nil-object exception rather than a crash.